Host-side matchers in PromQL selectors currently run every regular expression against every answered series, and nothing limits the total work. A query or a listing request with a large alternation over many series can hold the CPU for far too long. I want one query, or one listing request whatever its match[] count, to have a fixed ceiling on regex matching work. A query that would go past it should be refused with a 422 "execution" error saying the regular expressions would take too long. Values that repeat across series should not be charged again.

Right now filter_answer reads the library answer and calls passes_host_side on each series. That walks the selector's matchers and, for every one marked host-side, calls matcher_passes on the label value. A regex matcher is therefore run once per series, even though many series carry the same value (the same name, the same job). Nothing tracks or caps the total, so the cost grows with the number of series times the expression's program size, and the caller cannot bound it.

A match through RE2's automata takes at most (value bytes + 1) times the program size steps. I can charge exactly that product before each match, against a budget stored per query in a small regex_budget struct: the steps left, starting at MAX_REGEX_WORK, plus an exhausted flag. The header explains the constant: about 0.2 s of CPU at the worst per-step cost for expressions within MAX_REGEX_PROGRAM. Charging up front, before the work, matters. If the cost would exceed what is left, I set exhausted and treat the series as failing, rather than running the match and noticing afterwards. Non-regex matchers stay uncharged and go through matcher_passes as before.

To avoid paying twice for shared values, I replace the free function with a host_matchers class. It holds one unordered_map per matcher, from string_view value to verdict. The keys view the answer being filtered, which outlives the class, so no copies are needed. A hit costs nothing. A timeout per match or a cap on series count would also be possible, but the step product is deterministic and the same on every run, and caching fits it naturally: each distinct value is matched once per matcher.

The budget is passed as a pointer through filter_answer and select_series rather than created inside them. That way a query that filters twice (the listing and then the values in aggregate) or a listing request with several match[] shares one budget. filter_answer stops its loop once exhausted; the header says the selection is then incomplete. select_series checks the flag and returns nullopt with regex_work_error() in *error. In the evaluation file, aggregate and series_answer need the budget on the asker and must return too_much_regex_work, a 422 "execution", after each filter_answer. Listing callers of select_series must pass their own budget, and they probably need to map the exhausted case to 422 rather than the 400 used for a malformed selector. I still need to check each of those call sites.

Edge cases: an absent label gives an empty value, which still costs one program size and is cached under "". The comparison is cost > left, so a match that exactly uses up the remainder is allowed. Once exhausted, later calls refuse at once any value not already in the cache. The budget is the caller's, so a fresh one is needed per query.

Tests should check the following. A large alternation over many distinct values is refused with the exact message and a 422. The same expression over many series that share a few values is accepted, which shows the caching works. Two filter passes in one aggregate draw from one budget. Plain equality matchers are never charged. Within budget, the kept series are the same as before.